Resource lookup across several registered resource modules needs to behave the way MFC programs expect from Windows. A lookup with no module has to search the most recently registered module first. Names must match regardless of case, and the "#62001" form must name resource 62001. A lookup through a particular module has to see only that module's own resources. AfxFindResourceHandle must report which module holds a resource, or fall back to the main resource handle. Misses must fail with ERROR_RESOURCE_NAME_NOT_FOUND. Dialogs and strings loaded by programs depend on this.

Programs reach resources through FindResourceA, LoadResource, LockResource and SizeofResource, and DialogBoxParamA is built on FindResourceA with whatever HINSTANCE it is given. When several resource tables are registered, I need a pinned-down rule for which one answers a lookup. Extensions and later-loaded modules are expected to override earlier ones, so a null module has to walk the registered modules newest first. A real module handle has to restrict the search to that module alone, so a caller can still reach a resource the newer module shadows. I still need to check that the lookup code follows this order and does not simply take the first table it finds.

Names need care. String names compare without regard to case, so "SHARED", "Shared" and "shared" are one resource. A string of the form "#62001" must resolve to the same entry as MAKEINTRESOURCE(62001), and the type has to match as well as the name, so a dialog named SHARED is not found as a menu. AfxFindResourceHandle should return the module that actually holds the resource. When no module holds it, it should return AfxGetResourceHandle() rather than null, because callers pass the result straight on. Failed lookups must set ERROR_RESOURCE_NAME_NOT_FOUND, both when a specific module lacks the id and when the type is wrong.

The test registers two modules, each with its own bytes of different lengths. It checks that a null-module lookup returns the newer module's data, using both the content and SizeofResource, which catches a mix-up between entries. It checks that the older module, asked directly, returns its own data. It then covers the "#62001" equivalence, AfxFindResourceHandle for a found name, an id only the older module holds and a missing name, and the two error paths.